When I inspect a control, I can see its qualified name, type, id, screen rectangle, images, colours and the commands it fires, but not where it is defined. Finding the definition behind a misbehaving control means searching by hand. When that location is known, the inspector should report it.

Right now Describe fills the qualified name, type, id and screen rectangle. If the control has no property it returns early; otherwise it adds the images and colours from that property and the COMMAND entries it fires. The property already exposes GetDefinedAt(), a string that is probably only filled when the definitions were loaded with diagnostics on. Nothing puts that string into the call's output. I want to write it under a new output key, kDefined ("defined"), declared next to the other XmlControlArg names.

I set it with call.SetText only when the string is non-empty. An empty string under "defined" would look like real data, and the other optional outputs already skip empty values, so scripts can simply test whether the key is present. It belongs after the early return for a missing property, because without a property there is nothing to report. I also need to update the comment on Describe. A test should load definitions with diagnostics on and check that "defined" is present. A second load without diagnostics should leave the key absent, while the rest of the output stays the same.